The recovery test for a record whose entries lie elsewhere only covers entries with no next link. It should also cover an entry whose next points far outside the file, where recovery must still keep the layout's columns and give the right record count.

The test loops over cases that differ only in name, fieldId and expected record count. Each case appends a FieldValue entry past the data base, and the entry's next is never set, so it stays at its default. A column of the layout yields 5 records and a column of no item yields 4. What is missing is an entry whose next link points somewhere absurd. That is a likely shape of damage, and recovery has to follow or reject that link without crashing or reading out of bounds.

Rather than write a separate test, I add a next field to Case and assign value.next = c.next before filling in the rest. The existing cases get noPosition explicitly. That is probably what they relied on before, but I should check it is FieldValue's default. The new case uses fieldId 2 with next 0x7FFFFFF0 and expects 4 records. In other words, the stray link must not count as the layout's column the way the clean fieldId 2 entry does. The test pins down both the count and that recovery survives the link.